The registry tests claim the context file is written back whole and crash-safe, but nothing checks that claim against a writer that really dies in the middle of a write. The in-process tests cannot kill the writer at an arbitrary moment. We want a test that repeatedly starts a separate writer process, kills it at random moments, and then confirms that the file on disk is always a complete earlier or later version, never a partial one. It should also confirm that a fresh start loads exactly the servers that file lists, even if a temporary file was left behind.

The file header says the context file is "written back whole and crash-safe", and the existing tests confirm the format and the locking. What they cannot show is what happens when the process dies partway through a write, because a test in the same process cannot kill itself and then inspect the result. The claim can only be tested by running the writer in a child process and killing it with SIGKILL, so that no destructor or flush runs.

The test relies on a helper executable whose path the build passes in as the macro ZOR_REGISTRY_CRASHER. I guard the whole test with #ifdef so that builds without the helper still compile. The helper is probably a small program that takes a file prefix and a count ("6" here) and keeps registering servers s1, s2 and so on with fixed attributes, rewriting the file each time. Its source and the build wiring that defines the macro still need to be written and checked; this test only depends on its arguments and on what it writes. I start it with posix_spawn and use file actions to send its stdout and stderr to /dev/null. I do not fork, because forking from a gtest process that may have threads is risky.

Each round waits a random 0–250 ms, using an mt19937 with a fixed seed so failures can be reproduced, then kills the helper and reaps it. The test asserts WIFSIGNALED: if the helper exits on its own, the kill hit nothing and the round tells us nothing, so that should fail loudly. Rounds in which the kill comes before the first write are skipped. To make sure the test is not passing vacuously, it requires more than 50 rounds that found a file and at least one round in which the file listed servers. I also count rounds that leave the ".tmp" file behind, and print all three numbers for information only. That leftover is allowed, since a temp-then-rename writer will leave one whenever it is killed between the two steps.

The content checks pin down a whole file. It must be non-empty, start with a newline (the header form the other tests expect) and end with a newline. Every record must be the next name in order, starting from s1. Each record must have the expected prefix and suffix fields and exactly 8 tabs. A torn write would break one of these: a missing final newline, a short field count, or a gap in the names.

Then I check the reading side. I reset the IRA state, set the subsystem to "host1", build a new ZORApplicationContext on the same prefix, point agent_ at it, and load. Under a shared lock I collect the server names and compare them to s1, s2 and so on, one name per record in the file. This shows that a stray temporary file does not confuse the loader. Afterwards I point agent_ back at registry_ so that fixture teardown still sees the registry it expects.

The new includes cover what this needs: fcntl, signal, spawn and sys/wait for the process work, algorithm for std::count, random, and cstdio for the printf. One thing to check is that environ is declared in the headers already included on every platform this builds on.